Today a message snapshot reads its whole file before it answers any lookup. That is wasteful for large message files. A folder scan usually needs only a few ids near the start of a table, yet it pays for reading every byte. Lookups should read a file only as far as they need, and for a settled file they should still answer exactly as a whole-file read would, including at a Ctrl-Z. If the file changes between reads, the parts would not form one file, so the snapshot must read it again whole and answer from that from then on.

At present, MessageSnapshot(path) reads all of a file through readFile and holds the bytes. lookup only ever searches that complete buffer. It already scans lazily: it looks for the Ctrl-Z only as far as lookups reach, tracking this with m_checked, m_size and the first-group index. So the text is scanned on demand, but all of it is read up front. When a table runs to megabytes, a scan that wants item 100 still pays for the whole read. That cost should scale with how far into the file the lookups reach.

My plan is a second constructor that takes a first-part size. It reads that many bytes and then reads more as lookups need it, each later part as large as everything read so far, so the reads grow geometrically. I reserve room for the whole file at the start so later reads never move bytes that are already indexed. I considered two alternatives. Mapping the file would not let me notice changes the way I want. Reading fixed-size chunks would cost too many calls on a file whose lookups reach its end. After each part is read I compare the file's identity from the opening that read it against the identity captured at construction, and I also check that the part came back with the expected length. If either check fails, I read the whole file again, clear m_path, reset m_size, m_checked and m_indexed, and rebuild the index. That snapshot then answers from the new bytes. So lookup needs a way to start over: lookupOnce returns none when a reread happened mid-search, and lookup retries. This is the reason textAfterChecked becomes optional too.

There are edge cases. A Ctrl-Z found in an early part means nothing past it is needed, so readMore stops once m_size is known. m_checked becomes SIZE_MAX rather than the buffer size once the Ctrl-Z is found, because the buffer can now grow. A zero-size file reads nothing more. A first part of zero is clamped to one. fileBytes must read the rest, so it can now throw. For the same reason, lookup on a snapshot read in parts can throw when the rest cannot be read.

Some callers have to follow. LineBuffer::load must call fileBytes inside its existing try so that a read error becomes the cannot-open message. MessageSnapshots should build snapshots of settled files with a first part of one MiB. The scanFolder comment should stop claiming one state of the file, since a reread can replace it.

The tests need to pin down several behaviours. First, a randomized round trip: files drawn from braces, digits, spaces, CR/LF and rare Ctrl-Z, with part sizes from 1 to 24, where every id answers as lookupMessageIn does and fileBytes equals the file. Second, the lookup of 101 in a 100k file with a first part of 64 reads exactly 64 bytes, and a lookup of the last id reads everything. Third, change detection must work for both an in-place rewrite to the same size and a rename replacement. After either, later lookups and fileBytes must show the new contents, and an earlier id must be answered afresh.

Finally, for a settled 3 MiB file in MessageSnapshots with a zero settle time, the snapshot's bytesRead after a lookup near the start stays below the file size, while fileBytes still returns the full length.